The dialog tests are much longer than what they check. Every test repeats the same steps: cast the modal widget, close it if it is the wrong kind, copy each shown property into its own variable, then compare each one separately. The file also repeats includes that the shared UI test support should already supply. I want these tests rewritten to be short and readable, so that what a dialog showed can be checked in one line. The coverage must stay the same: title, text, icon, default button, button captions, folder, filters and the returned values.

Right now each dialog test gives `whenModal` a lambda that takes a plain `QWidget*`. The lambda does its own `qobject_cast` to `QMessageBox`, `QInputDialog` or `QFileDialog`, and closes the widget if the cast fails. For message boxes it fills a `BoxSeen` struct with text, title, icon, default caption and sorted captions, and the tests then check each field with its own `QCOMPARE`. The input-dialog and file-dialog tests do the same with three loose strings each. A `buttonCaptioned` helper exists only so `press` can find a button by its text. The file also includes `<functional>`, `<memory>`, `<optional>` and the temp-dir header itself, although the other UI tests are moving onto a shared `uitesting.h`.

The repetition is the cost here. The cast-and-close guard appears three times, and a struct plus its helper exist only to carry five values into assertions. I plan to use the typed form `whenModal<QMessageBox>`, `whenModal<QInputDialog>` and `whenModal<QFileDialog>`, so the handler gets the right dialog type directly. I still need to check in `uitesting.h` that this form closes a modal of any other type, the way the guard did. If it doesn't, a wrong dialog could hang a test. I'll also drop the standard-library and temp-dir includes and rely on the shared header, which probably provides them, since the other UI test files now lean on it the same way.

In place of the struct, a small `shownBy` function turns a message box into one string: title, text, icon number, default caption and sorted captions, joined with '|'. `watchBox` then returns a `QString`. I chose a string over a struct with equality because a failing `QCOMPARE` on a string prints the whole observed state, which is what you want to read when a dialog is wrong. The `confirm` test can then compare the full string in one assertion, with the icon as `int(QMessageBox::Question)` and the default caption filled in per row. The `tell` test cannot fix the default button, so it compares `section('|', 0, 2)` and `section('|', 4)` and skips the default field. The input dialog becomes "title|prompt|offered" and the file dialog "title|folder|filters". In the file-dialog test I'll keep the variable name `title` for that combined string, which is a bit loose but stays local.

There are edge cases with the separator. If any shown text contained '|', the sections would shift. None of the test strings do, and the file filters use ";;", so this is acceptable, but it is worth keeping in mind. `press` now loops over `box->buttons()` and clicks every button whose text matches. Captions are unique in these boxes, so at most one click happens. The safety close after `answer` stays, so a failed press still cannot hang the run.

The choice check collapses its if/else into a single `QCOMPARE` on `name.isEmpty() ? std::nullopt : std::optional(dir.file(...))`. The ternary's common type is `std::optional<std::string>`, which matches what `chooseOpenFile` and `chooseSaveFile` return. `ownDialog` and `savingMode` stay as separate checks because they are booleans, not shown text.

The tests must still pin down everything they pinned down before: the exact title, text and icon of `tell`, with "Aide,OK" as its buttons. For `confirm`, the "Aide,Non,Oui" buttons, the requested default, and the answer returned for each key. For `ask`, the prompt, title and offered path, and the result for accept or reject. For the file dialogs, the title, folder, filter, non-native mode, accept mode and chosen path. Only the way these are expressed changes.